The benchmark's small-report timing mixes raterix-cli's own cost with the fixed cost of starting any process. When process startup eats most of the few-millisecond budget, a reader cannot tell how much time the tool itself adds. The output should make that overhead visible.

Right now the benchmark prints goals for the 2,000 x 4 report: fastest wall time and median CPU time, each against 3.0 ms. It also prints a ratio of the 100,000 x 4 report to the bare reader. On a machine where launching any program already costs most of that 3 ms, the absolute goal mostly measures the OS. It says little about what raterix-cli contributes. commands[0] is evidently the /bin/true baseline, and commands[3] is probably the bare reader run at the small size. Subtracting their fastest wall times from smallReport's fastest wall time separates the tool's added cost.

I am adding these as plain informational lines in the same column format, printed with printf, not as new Goal entries. No threshold for the difference is established, and the existing goals stay as they are. Fastest is the right statistic because it is least affected by noise on both sides. Even so, a difference can come out slightly negative, and it is printed as-is. Whether the indices really match those baselines still needs a look at how the commands are built.